Integrators ask a stage chain for its total sensitivity-parameter count and for the current stage's offset at every step. Today each of those asks sums the counts of the earlier stages again, so a long chain pays for its length on every step. The counts should be kept up to date and not recomputed per call. They must stay correct when a stage's parameter list is renumbered by giving its initial values sensitivities. That can happen through the chain or on the stage object alone, which the chain also holds. In both cases the chain's gradient afterwards must come out with the right columns.

Right now offsetOf walks the stages before the asked-for stage and adds up getNumSensitivityParameters for each one. The chain's count is the same kind of sum. Both are asked for at every integration step, so the cost per step grows with the number of stages. I want a prefix-sum vector, sensitivityOffsets, with one entry per stage plus a final entry for the chain's count, so that offsetOf becomes a plain index and is O(1).

The catch is staleness. A stage's count changes when activateInitialValueSensitivities renumbers its list, because the initial values join the sensitivity parameters. When the chain does that itself, in its own activateInitialValueSensitivities, it can recount right away. The stage objects are shared, though. The factory hands out the single-stage metadata, and the chain keeps the same pointers, so a caller can renumber a stage directly and the chain never hears about it. Adding observers or back-pointers from the stage to the chain would be intrusive. A simpler rule is enough here: recount at construction, after the chain renumbers a stage, and in reset. Reset runs at the start of every integration, so a stage changed on its own is picked up before any step uses the offsets. Between such a change and the next reset, the chain's count may be stale. That is why the test only checks it right after the renumbering in the through-the-chain case.

In the same area, recordMultiStageTimePoint gathers the end-record columns of every earlier stage again for every record of the current stage, which makes a pass quadratic in the number of stages. I'll cache those as earlierEndColumns with per-stage starts and extend the cache only as needed through endColumnsBefore. It has to be invalidated wherever those records change: forgetEndColumnsFrom(0) in reset, and forgetEndColumnsFrom(currentStage) in initializeForwardIntegration, since that stage and the ones after it get new records. The output side has a similar cubic walk in collectGlobalSensitivityIndices. I'll build a per-output index of global sensitivity indices keyed by esoIndex instead, using the now cheap offsetOf. The output merge functions need to take that index as a parameter.

Edge cases: a chain with no stages still gets a single-entry offsets vector holding 0. Renumbering stage 0 shifts every later stage's offset, which is exactly what a stale cache would get wrong. The cached end columns must keep the existing clamp of count to min(numActiveParameters, parameterIndices.size()) and the per-stage shift, and skip stages with no record at normalized time 1.0.

The test is a two-stage decay problem, x' = -p x, with x0 and p0 on stage 0 and p1 on stage 1. Phi is x at the end of stage 1, so the analytic gradient is (Phi/x0, -T0 Phi, -T1 Phi). The chain starts with 2 parameters. After the renumbering, stage 0 must report 2 (x0, p0), and the chain must report 3, checked immediately in the through-the-chain case and after the integration in both cases. Then a forward and reverse RK4 pass must produce exactly three gradient entries that match the analytic values within the same relative tolerance the earlier chain tests use.

Parameterizing the test over "through the chain" and "on the stage alone" pins down both update paths: the immediate recount and the recount at reset. If either path were dropped, p1's column would land at the wrong offset, and the gradient would be the wrong size or in the wrong order.